The tests for the zlib writer's Huffman code-length builder check only hand-picked cases: Fibonacci counts that push a code past deflate's depth limit, plus one or zero occurring symbols. Nothing checks counts of arbitrary skew, so a length limiter that leaves the code over- or under-full for ordinary data could slip through. I want the tests to show that for counts of any skew, the lengths fill the code exactly and none exceed the bound, for both 19-symbol and 286-symbol alphabets.

Today the huffman_code_lengths test builds Fibonacci counts, which force the best code one deeper per symbol. Fibonacci is the worst case for depth, but it is only one shape. Limiting lengths to max_bits means redistributing depth, and a mistake there shows up as a Kraft sum that is not exactly 2^max_bits. It may only show up for particular mixes of common and rare symbols. The kraft helper already computes that sum, so I want to run it across many generated distributions rather than add more hand-picked ones.

I'll seed an mt19937 with a fixed value so failures reproduce, and run 500 rounds. The rounds alternate between n=286 with max_bits=15 and n=19 with max_bits=7. Each round grows a running count by a random factor scaled by a skew that steps from 1 upward, so the cases run from nearly equal counts to each symbol many times the next. About a third of the symbols get zero. I cap the running value at 1e6 so that the sum of counts stays well under 2^32, which is the precondition I'm now writing into the header comment. Shuffling keeps the order of the counts from matching their size. Each round asserts that the Kraft sum equals 1 << max_bits and that the longest length is at most max_bits, reporting the round number on failure. Zero counts mean some rounds may leave few symbols, but the function still guarantees two codes, so completeness should still hold. The comment above the test should also say that skewed counts are covered.